Today the search and the gallery's open and save actions each build their own reader straight from the device path and sector count. So there is no way to point the wizard at a different source of sectors, such as a test card image, and check the whole flow end to end. The wanted outcome is that the disk chosen in the wizard decides where sectors come from, and that search, open and save all read through that one choice.

At present, GalleryFiles::open and GalleryFiles::save each construct a local SectorReader and wrap it in a DeviceSectorSource built from SearchedDisk's device and sectorCount. SearchWorker::run does the same from SearchRequest's device and sectorCount. The way sectors are read is therefore fixed in three places, and the wizard cannot supply anything else. I want the source decided once, when the disk page is left, and passed along. The wizard setup gets an openSource hook that defaults to a DeviceSectorSource over a shared static SectorReader. SearchedDisk carries a shared_ptr<SectorSource>, and SearchRequest carries the same pointer in place of device and sectorCount. A shared pointer fits here because the search thread and later gallery actions both read from it, and the source has to outlive the search. SearchedDisk keeps its device string, because the folder checks still need to know which device not to write onto.

In this file, open and save then just pass *disk.source to copySectorsToFile, and the sector_reader include goes away. Both now assume the source is non-null, so every place that builds a SearchedDisk has to set it. That probably needs a check wherever a default SearchedDisk could reach the gallery. A test should run a search over a fixture card image with known pictures, then open and save them and compare the files byte for byte with the known pictures.